The keyboard library never tells the application when the keyboard is plugged in or unplugged. The main window can only find out by asking, and asking is a problem of its own. Whether the device is present is serialised with every other library call, so while a key or light transfer runs on a worker thread, the window's presence check waits behind it and the interface stalls. I want the library to post a device-change notice to a window the application chooses, and only on a real plug or unplug. I also want the presence question answered at once, even mid-transfer.

Today every CZelkHWI call, DetectDevice included, goes through one mutex. That keeps a task started after a cancelled one from running beside it. For a presence check it is wrong. The window asks on every device change, and while a transfer is inside the library the answer cannot come until the transfer finishes. The application also has no push notification at all: nothing posts kMsgDeviceChange when the simulated keyboard's connection changes.

I am taking DetectDevice out of the serialisation and leaving every other call under the mutex. It only asks whether the keyboard is plugged in. It touches no staged keys or snapshot, so it has no reason to wait for the library. The header comment about serialisation has to say this now: every call but the presence query. The other fix the code suggests is to route presence through the same worker queue or lock with a timeout. That would still block the window, or it would return a stale or failed answer.

For notifications, the simulator keeps the target window in an atomic, so any thread can set or clear it. A window of 0 stops the notices. The notice has to fire from the connection change itself, not from whatever a call returns. A call made to fail through failCall(DeviceCall::DetectDevice) is not an unplug. Setting the same state twice must post nothing. A disconnect injected partway through a transfer must post a removal exactly once, so a later DetectDevice that returns false adds no second notice. Changes made before any window is set, or after it is cleared, must stay silent. Notices go only to the device-change window, never to the progress window the transfer posts to.

The first test drives that whole sequence: silent changes before the window is set, a redundant connect, a failing detect call, a double disconnect, a mid-transfer drop, and changes after clearing. It checks that the notices read removal, arrival, removal, arrival, each addressed to the main window. The arrivals probably come from faults.clear() restoring the connection, which I should confirm in FaultInjector.

The second test pins the non-blocking promise. A sink that blocks on the first kMsgProgress holds a write inside the library. DetectDevice is then called through std::async and given two seconds. It must answer true, then false once the keyboard is unplugged. A regression would otherwise deadlock the test, so the helper releases the held transfer before failing the expectation. That makes a regression fail the test instead of hanging the run. The second test restores the normal sink at the end.